The CA signing frames (FJCA, BJCA, and the HRPT and KT ones) read the client number for the key-info file from the global `DM.gAppPath`. Tests therefore have to mutate global state and reset it afterwards, and each frame depends silently on the whole data module. Each frame should instead be told its program folder when it is built, so the client number comes from a folder its owner chooses.

Right now `TFJCAFrm::SaveKeyInfoFile` builds a `KeyInfoTextLayout` from the key CN, the device id, `readClientNumber(DM.gAppPath)`, the time and the bid id, and then writes it. That is the only reason this file includes `core/dm.h`. The BJCA frame does the same, and the HRPT and KT frames pass `DM.gAppPath` into `writeKeyInfoWithMachine`. Because of this, every test that writes the key-info file has to set `DM.gAppPath`, and several also call `resetDM()`. The `ClientFolder` fixture exists partly to do just that.

My plan is to carry the folder in the parts struct the frame already takes. I'll add `programFolder` to `FjcaFrameParts`, move it into a `programFolder_` member in the constructor initializer list, and drop the `dm.h` include. Reading the global at a single call site would still leave the dependency in place, so I'm not doing that. Every place that builds these frames must now fill in the folder. That includes the test fixtures and probably the real host code, which still needs a look. If the folder is left unset, the client number is read from an empty path. Tests should write `random.ini` into a temp dir, pass that dir as the folder without touching `DM.gAppPath`, and check that the key-info file matches the golden output.